Two places compute the same MD5-based "x/xy" folder prefix: title sharding and upload paths. Each calls OpenSSL and formats the hex separately, so the two can drift and disagree on where a name lives on disk. I want one shared implementation that both use, with today's folder layout kept unchanged.

Right now `shard_directories` hashes the title, or only the part before the first '/', with a local `md5` helper. It takes the first digest byte and builds "high/highlow". `title_hash_available` checks that the MD5 of "" starts with d4 1d 8c d9. `hashed_folders` in the upload code repeats the `EVP_Digest` call and the hex formatting, then adds a trailing '/'. Two copies of the same idea is the problem. I'll move the digest, the availability check and the folder formatting into one shared helper in the store layer, next to the other store code. Both callers will use it, and the openssl include goes away from both files. `title_hash_available` then just forwards to the shared check.

One behaviour changes. When MD5 fails, `shard_directories` currently hashes into a zeroed digest and returns "0/00". The shared helper returns an empty string on failure, which the upload caller already expects. Callers of `shard_directories` probably check `title_hash_available` first, but I still need to look. Tests should pin three things: "" maps to "d/d4"; a title with a slash uses only the part before it; and `hashed_folders` still ends in '/' and returns "" when hashing fails.